The level editor names the kinds of placed objects (background, active, lives bar, text) with its own enumeration, PlacedKind. The model already has model::ObjectKind for the same kinds, and the object list uses that one. Having two parallel enumerations for one idea invites drift and forces readers to map between them. The editor's placed-object code should use the model's object kind throughout, including move, delete, hit-testing, selection and context menus. Behaviour must not change at all: the same objects are moved, deleted and selected, and the undo texts stay the same.

Today every PlacedRef carries a PlacedKind, and this file branches on it. placedPosition reads X and Y from FonObject, ActiveObject, LivesBar or TextObject depending on the kind. MoveObjectCommand::place writes the new position back through the same four-way switch. moveText picks "перемещение полосы жизней" for a single lives bar, "перемещение объекта" otherwise, and "перемещение объектов" for more than one object. DeleteObjectCommand records and toggles Exists, treating Background as FonObject and anything else as ActiveObject. Elsewhere the object list already speaks model::ObjectKind with Background, Active and Text, so the editor keeps a second vocabulary for the same categories.

The fix I want is to drop the editor-only enumeration and let PlacedRef hold the model's kind. In this file the unqualified name ObjectKind has to resolve to it, probably through the header that declares PlacedRef, and that needs a look. I prefer this to keeping PlacedKind as an alias or writing conversion helpers. An alias would keep the duplicate name alive, and conversions would add a place for the two lists to fall out of step. The catch is LivesBar: the editor needs ObjectKind::LivesBar, so the model's enumeration must have that value. Whether it already does, and whether describe() then needs an entry for it, still needs checking.

The switches in placedPosition and place have no default, and placedPosition returns after the switch. If model::ObjectKind has enumerators beyond these four, the compiler will probably warn about unhandled cases. Such a value would also fall through to the code after the switch in placedPosition. I should check the enumeration's full list so the switches stay exhaustive. Every use site across the editor must be renamed together, or the build breaks. That covers exists, frameOf, topmostAt, objectAt, SelectTool::existing and released, LevelTool::contextMenuAt, numbersOf, hoverText, and the propertiesTarget signature with its declaration. Alongside this, the object list's obnov helper gets the clearer name setSlot, keeping its signature.

Nothing about the delete command's choice between FonObject and ActiveObject, the index handling, or the undo texts changes here. This is purely a type rename, and the logic after it should be identical.

A test should pin down that the rename preserves behaviour. Moving a single background, active object, lives bar and text object should update the right X and Y, and undo should restore them. The move text should still distinguish one lives bar, one other object and several objects. Deleting and undoing should flip Exists on the right list. Hit-testing via topmostAt and objectAt should still prefer active objects over backgrounds and return the lives bar when asked.